The URL fuzz target checks that a URL that parses round-trips through its serialisation and keeps its offsets inside href(). It never checks the fast path for already-normal http URLs against the general parser. If the two disagree on an input, callers get a different record depending on which path handled it, and nothing catches it. The fuzzer should also require that every input the fast path accepts gives exactly the same record as the general parser, both with no base and with the base taken from the fuzz input.

Today the target splits its input at the first NUL. With no NUL, it parses the whole text, and if that succeeds it runs check_reparse. That function checks offsets, reparses href(), requires success, and compares href, each component and origin. With a NUL, it parses the base, reparse-checks it, then joins the rest onto it and checks that result. The short route for normal-form URLs, url::detail::parse_normal_http in normal_form.hpp, is never compared directly with url::detail::parse_general. If it accepted something and produced a subtly different record, the round-trip check alone could miss it, because whichever record came out would probably still round-trip.

I'll pull the component-by-component comparison out of check_reparse into require_same(u, v), so the same equality can be reused. check_reparse keeps its behaviour by calling check_offsets, reparsing, and then calling require_same. A new check_short_route(input, base) calls parse_normal_http. If that returns nullopt it stops, because declining is always allowed. Otherwise it checks the fast record's offsets, requires that parse_general(input, base) succeeds, and requires the two records to be the same. I compare against parse_general rather than Url::parse, because Url::parse may itself take the short route, which would make the comparison trivially true.

For the no-base case it runs with nullptr. In the split case it runs with the parsed base, and only after the base has parsed, so the check exercises whether a base could ever change a result the fast path gave. That matters because a fast-path-accepted URL should be absolute and ignore the base. The new includes are optional and normal_form.hpp. Seeds worth keeping are plain lowercase http and https URLs with ports, paths, queries and fragments, plus near misses such as uppercase schemes or default ports. Those near misses should be declined or should agree with the general parser.